The memory and assembly windows have a "Scroll to address" field. Typing an address there and pressing Return should scroll the window so the first row shows that address. It should then hand the keys back to the command line, so the next line the user types runs as typed instead of landing in the field. The cell editors already behave this way, but nothing holds the scroll field to it. If the text is not an address, the reason should show under the command line and the field should keep the keys and the text, so the user can fix it.

There is already a first-day test for Return in a table cell: it commits and gives the keys back to the command line. The scroll field in the memory and assembly windows is the other place a user types and presses Return, and no test covers it. I want a test beside the cell one that runs the field the way a user would. It opens a memory window on y and an assembly window with typed command lines, finds each record with window_find, and gets its CellTable and the field named "Scroll_To" from the dialog. It activates the field's window, clicks into the field and checks that the field really has focus before typing, so a stray focus problem fails loudly rather than quietly typing somewhere else.

Each window gets a bad text first, "nosuch)". I expect gui_error_text to be non-empty, focus to stay in the field, and the field to still hold exactly what was typed, so nothing the user wrote is thrown away. Then I clear it with Ctrl+A and Delete and type a real address. The memory window takes a space-qualified "y:$200", and the first cell should read "y:$000200". The assembly window takes a bare "$300", and its first cell should read "000300". Checking cell(0, 0) pins the scroll target itself, not just that something moved.

After a good address, focus must be the command line. I also type a fresh "evaluate n" line and check that it is command_history[0]. That proves the keys really run as a line, which is the point for the user. If the field or the key routing does not do this today, the handler behind the field will need a look. It probably needs to move focus to the line only on success and to route a parse failure to the error text under the command line, not to a notice.